The gather-measure command keeps using whichever parts-and-finishes master table it read first, so after opening or creating another drawing it still offers the previous folder's parts. Each drawing should use its own folder's table, falling back to the system folder's.

Right now clsCmdGatherMsr::Execute calls loadMasterFile only when masterLines() is empty. Once any table has been read, switching to a drawing in another folder keeps the stale one. I plan to make the gather command reload from openDrawing().folder at every start. I will also load the master right after a drawing is opened (afterLoad) and after a successful import in clsCmdNew, so other users of the table see the right one too. Checking only for emptiness can't work, because a table that is present may belong to the wrong drawing.

This breaks the gather tests. They install a master with IO_ReadMasterFile and expect it to survive. Now the command reloads from the open drawing's folder, so the fixtures have to set openDrawing().folder to the program folder they wrote TAVMst.Dat into. Otherwise the reload would probably read a different table. A test should pin down that opening a second drawing from another folder replaces the parts the gather dialog offers.